The main window's widgets still carry numbered, meaningless object names: tool buttons and their actions are "ToolButton16" or "ToolButton30", status bar labels are "Panel0" to "Panel16", the central frame is "Panel1" and the window itself "Form1". Tests and UI automation that look widgets up by name cannot be read without a lookup table, and the central frame even shares its name with a status label. Every widget should get a descriptive, readable name. Error reporting, which several dialogs each duplicate along with a "TAV" title, should behave the same everywhere.

Today one string in each `CommandEntry` does double duty. "ToolButton<n>" names the `QAction`. In `CreateToolBar` the same string is copied onto the tool button through `button->setObjectName(command->objectName())`. The menus refer to commands by these numbers. The status labels get `Panel%1` from their index, and the central frame is called "Panel1". That means the drawing area and the second status label, the mouse operation panel, share an object name. A `findChild` only tells them apart by type. Menu names come from the title plus "Menu", which produces oddities like "Gen_tclMenu". None of this says what the widget is.

I want the names to live in the tables that already drive construction. Each command gets an "...Action" name, and menus and the tool bar refer to it by that name. `MenuEntry` gains a `Name` field, so a menu's object name is no longer tied to its visible title. `PanelEntry` gains a `Name`, with a caption/count pair for each statistic and a final "messagePanel". The table keeps exactly `PanelCount` entries in the existing order, so `panel(i)` and the width rule for index 0 stay as they are. The central frame, the menu bar, the tool bar, the status bar, the animation timer and the window itself get plain camel-case names.

A button and its action should no longer share a name. I could add a second column to `CommandEntry` for the button name, but the two names are always paired, and two columns are easy to let drift apart. So I derive the button name: chop the trailing "Action" and append "Button", which turns "panAction" into "panButton". The edge case is a name that does not end in "Action", since `chopped` would then cut the wrong characters. Every entry in `Commands` follows the convention, and the struct comment states it. Only `ToolBarItems` entries get buttons. The icon-less commands, such as `convertV14Action`, `forceAction` and `aboutAction`, are all menu-only, so they never reach the derivation.

Error handling here is a copy of what other dialogs do. `ReportError` falls back to a `QMessageBox::warning` titled with a local `ProgramName`, and `Guarded` is a template with the `VekError`, `bad_alloc` and `std::exception` catch ladder. The convert and analysis-setting dialogs carry the same "TAV" constant. I am moving this into a shared GUI helper: one call for reporting a message, one for running a command under the catch ladder, and one for the title. `RunWhileBusy`'s progress dialog then takes its title from the same source. `Guarded` becomes a plain function taking `std::function<void()>`, so it can forward to the shared runner from the .cpp. The cost of wrapping UI command lambdas is negligible. Its declaration in the header has to change to match, and the header or source needs the shared helper's include. I still need to look at where that include goes.

Beyond this file, the tests that click by name must switch to the new names. `Prepare` and `ShowFirstLoadCase` use "panButton", "noMouseModeButton" and "showLoadButton", and the dialogs they reach have been renamed too, for example "loadCaseCombo" and "okButton". The model view's own name, "modelView", is set where `ModelView` is built, and that needs checking.

The tests should pin down the status bar name and each panel's name by index. They should confirm that each panel found by name is the same label as `panel(i)`, parented to the status bar, with the 80/50 widths. They should also check the central widget and model view names, the animation timer name, and that clicking the derived button names still fires the right commands.